In writeRows, the per-field branch that records hidden fields and fields with aliases is spread over four lines. The nested loop is easier to scan if each condition and its action sit on one line. This is a formatting-only cleanup and must not change which entries are produced.

Inside the loop over row.Fields, writeRows computes the key with fieldKey(row.Name, field.Name) and marks it in covered. It then adds an entry to fieldEntries[i] in one of two cases. A field with Shown false gets an empty string. A shown field with a non-empty aliasOf(field) gets that alias. The if/else-if currently takes four lines with the bodies on separate lines, which makes the inner loop look heavier than it is.

I'll put each branch and its emplace_back on a single line. I'm not restructuring it as a ternary or pulling it into a helper, because the point is readability and the order of the conditions matters: a hidden field must still take precedence over its alias. Since behaviour stays identical, anyFieldEntry and the covered bookkeeping are untouched. No new test is needed, though existing tests covering hidden and aliased fields should still pass unchanged.